The RT60 result-file tests and the RT60 window file tests each carry their own private copies of the same small helpers: one reads a whole file into a byte array, the other writes a byte array out and reports success. Two copies of identical code drift apart over time and make every new test file repeat them. The tests should get whole-file read and write from one shared place in the settings code. What each test checks must stay exactly as it is, and no test should change meaning.

Right now this test file defines two anonymous helpers next to `sample()`. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file write-only and returns true only if the open works and the number of bytes written equals `bytes.size()`. The window file test has the same two functions word for word. That duplication is the whole problem. No behaviour is wrong, but each new test that touches files on disk would paste them in again. The window fixture has the same pattern with its notice recorder, `Rt60Notices`, which also looks like it should be shared.

I'll include "settings/filebytes.h" and call `readBytes` and `writeBytes` in place of the local helpers, which I delete. The call sites are `roundTrip`, `readerBounds`, `missingKeys`, `notAnRt60Result` and `anOlderResultIsReplaced`. The obvious alternative is a header under the tests' common folder, the way `windownotices.h` is handled for the notice recorder. I prefer the settings location because production code probably needs whole-file bytes too, so tests and app can share one implementation. I still need to check that the shared functions keep the same contract: empty bytes when a read fails, and success only on a complete write. `notAnRt60Result` relies on both. It writes arbitrary text, checks that the writer refuses to overwrite it, and then compares the file's bytes against the original. If the shared reader returned something else on failure, or treated a short write as success, that test would lose its meaning.

Name clashes are an edge case. Both test files used to define `readAll` and `writeAll` at file scope, and QFile has a member called `readAll`. Moving to distinct free-function names avoids any confusion there. I must also make sure no other local helper in these test files is still called `readBytes` or `writeBytes`, or the new header would collide with it. The QFile include may still be needed elsewhere in this file, for example by `folderOrLinkUnderTheName` or `aFileThatCannotBeWritten`, so I'll leave it.

There is more to change alongside this. The window test drops its copies in the same way. Its fixture swaps `Rt60Notices` for the shared `Notices` from the common folder, so `init()` and the region assertions there refer to `Notices`. The build also has to link the settings source into both test targets, which I still need to check in the test project files.

No new assertion is needed, because the existing tests already pin down the behaviour. `roundTrip` checks the line count, no carriage returns and no spaces. `notAnRt60Result` checks that a refused write leaves the file's bytes untouched. `anOlderResultIsReplaced` checks byte-exact replacement. If these pass unchanged against the shared helpers, the swap kept its meaning. A small dedicated test of the shared read and write contract would still be worthwhile where that helper lives.